Every name arena costs far too much memory, even one holding a handful of names. Each arena sets aside space for all possible chunk pointers up front, and its first chunk is a full-sized one. Small trees should stay small. Readers must still look up names without locking and never see storage move.

Right now the constructor reserves MaxChunks slots in the chunks_ vector so that push_back never reallocates while at() reads without the mutex. Every new chunk is max(ChunkSize, needed), so even one short name allocates a full chunk. Dropping the reserve alone would let the vector move under a reader. Instead I find chunks through a fixed std::array of page pointers. Each page holds 1024 chunk pointers and is allocated under the lock the first time it is needed. Nothing a reader dereferences is ever relocated, and the fixed cost is only MaxChunks / PageChunks pointers. MaxChunks has to divide evenly by 1024; I still need to check that.

Since sizes_ records each chunk's size, chunk sizes can grow. The first is 4096, each later one doubles up to ChunkSize, and a longer name still gets a chunk of its own size. cursor.end stays at min(size, ChunkSize), so offsets still fit the chunk/position encoding. add() and bytes() have to switch to the counter and the pages. Tests should cover a tiny arena's bytes() being small, names crossing the 1024-chunk page boundary, oversized names, and the "too many names" limit.